The save notices get several things wrong when the disk is slow or full.

When a save waits behind a write that never finishes, the player is not reliably told, by profile name, that the game is waiting for the disk, and is not told again once it lands. A profile list the player asked for can be reported as waiting just because the game later rewrites it by itself.

The exit notice names options the player never changed. It also does not say which games will come back as at their last save, or which resets will be undone. Players need to know what the next start will actually show.

Today `notSavedAtExitText` takes only the context and the list of `FileNotSaved` entries. It works out which profiles would reappear or go missing from `context->saveNotice.namesOnDisk` and from the name slots of `world().profiles`. The test for it has to poke both into place and can check only one mix of files. `FileNotSaved` carries a path, an error and a `SavedFileKind`, but no profile name. So the notice can say "Not saved: the game" but not whose game. It also has no way to speak of a reset that did not reach the disk. `saveAtExit` always starts writing the options. If that write fails, they are named in the exit dialog even when nothing in them changed.

I want the exit text to say, by name, what the next start shows instead of what the player did. That means "Ada’s game will be as at the last save." for each failed game, and "Ada’s reset will be undone: the old game comes back." for a failed reset. The profile lines about who is listed again or missing stay. `FileNotSaved` gets a fourth field for the profile's name, and a kind for a reset's removal. `notSavedAtExitText` takes the names on disk and the names now as arguments instead of reading them from the notice and the world. That keeps the exit test table-driven, with no profile slots rewritten between cases. I prefer this to keeping the function reading shared state: the caller at exit probably knows both lists anyway, and a pure function is easier to pin down.

The cases I care about:
- Two games failing for the same hung-disk reason give "Not saved: the game." once, then a line per name, then the reset line.
- A reset alone gives only the reason and the reset line, with no "Not saved:" heading.
- When Cy's game fails together with the list, Cy is named as missing at the next start, and there is no claim that her game is as at the last save.
- An empty name among the current profiles is ignored.
- The profiles-and-options case keeps its old wording.

For the options, `saveAtExit` checks first whether they changed since their file was written, and skips both the start and the finish of the write when they did not. In the exit test, a case saves the options first with `saveOptions`, then blocks the temporary with a folder. The log must then hold no "the player is told at exit" line and the dialog must be empty. Each case removes the options file afterwards, so a later case does not count as already written. The game-alone and every-file cases now end with "Mira’s game will be as at the last save."

On the waiting notice, two tests pin the timing. In the first, the list the player asked for is written and the writer is idle. Then, with the writer held, the game's own `saveProfileList` must not raise `save_waiting` for 1500 ms of frames. That is longer than the game lets a change wait before it tells, so a count of zero means the player's change was really not reported. In the second, the writer is held and the menu save is asked twice. Each ask must be told within `lftest::waitUntil`, with `##save_waiting_text` reading "Mira’s game waits for the disk to write it." Once the writer is let go and idle, the notice fires a third time with "Mira’s game is saved.". Three more frames leave the count at exactly three, so nothing is told twice.

Other pieces move with this: the in-memory game warnings' wording about Next profile and Continue, and the desktop stuck-write test that expects the same waiting line by Ada's name. The scene script used by the notice tests counts `save_waiting` and copies the text into `#line` so the tests can read both.